When a global shortcut can't be registered, the program only gets a generic failure message. It can't tell whether the combination is simply held by another program (or by itself) or whether something else went wrong. Users need to know which shortcut to change when its combination is already taken.

Today the abstract hot key backend only reports failure through a Result carrying a free-text error. Each backend knows the real cause. On Windows, RegisterHotKey returns error 1409 when the combination is already registered. On X11, a BadAccess from the server means another client holds it, and the self-overlap check catches this program's own grabs. The fake backend tells apart combinations held elsewhere from ones it holds itself. None of that reaches the registrar except as prose, and parsing messages would be fragile.

I'll add a small two-value classification to the base class, Taken or Other, with a protected setter backends call before returning failure, and a const getter. I prefer that over changing the Result signature, which would touch every caller. The value starts as Other.

The X11 path returns early in several places, so I'll reset the value to Other at the start of registration. The Windows backend sets it on every failure. The registrar then records or clears the text under its lock, so a later successful or differently-failed registration clears a stale entry. Tests should cover that the fake backend's two held cases report Taken, and that isTaken flips back after a retry succeeds.